The record-spec helper in this test file has picked up clutter. Its field mini-language has two length-prefixed string kinds that no record spec uses any more. Its include list brings in headers the file doesn't need and leaves out ones it does rely on, and there is a stray blank line. Tidy the file so that its helpers and includes match what the tests actually use, without changing any test's behavior.

The field builder in the test parses spec tokens such as "z", "l", "s", "mt" and "ms", and it also handles "p2:T" and "p4:T". Those two build a string behind a u16 or u32 length, and the comment block above still documents them. I believe none of the kItems-style specs use these kinds any more, but I should grep the specs to confirm before I delete the branches and the comment line. If some spec still uses one, deleting the branch would change how that spec is read, so the check matters.

The include list needs the same care. The file uses std::uint16_t and std::uint32_t, so <cstdint> should be included directly instead of arriving through another header. The builder probably throws on an unknown kind, which would make <stdexcept> the right header to include. I need to look at the throw site to be sure. <cstring> and <sstream> look unused, and I'll confirm that by checking for memcpy, strlen and stringstream before dropping them. I'll also remove the double blank line before the Items section. The test result to hold on to is that every existing record test builds the same bytes and still passes.